The level bounds every object the same way. Static scenery without a body counts against the same limit as moving objects, so a level file full of decoration refuses later objects, and fixed things such as craters compete with debris. Floating texts and phone messages past a tick's quota are simply lost instead of shown a little later. One wall's smoke can take every emitter, leaving none for effects after it. Nothing stops a single wall from claiming a huge number of edges. Objects, labels and counters made while the level file loads count against the first tick's quota. The bounds should be fair per kind and lose less.

Today the level keeps its bounds in scattered pieces: a TickQuota per kind (emitters, texts, messages, counters), OncePerTick flags for the warnings, madeThisTick and madeTickTime for objects, refusedTickTime, and a starting flag that is only set around the script's first run. createObject refuses file objects once idMap plus zombies reach limits.objects, with no regard to whether the object moves. spawn asks roomForObjects(1) and bumps madeThisTick itself. Every caller has to remember which quota and which warning flag go together, and admit() and cut() take those flags as parameters.

The underlying need is that a body-less object costs the physics almost nothing, yet it uses up the same budget as a falling crate. I want two kinds, objects with a body and fixed ones, each with its own held bound, limits.objects and limits.fixedObjects. To count the moving kind cheaply I keep a set, movingObjects, of held objects (live and zombies) that had a body when they came. spawn then asks admitObject with whether the object has a body, and admitObject counts it when it is admitted. createObject checks heldRoom for the object's kind only after the object has been built, since the body is not known before then. That means deleting a refused object, and still logging one ERROR for the file.

Rather than add more counters to Level, I gather the per-tick and held accounting, the once-per-tick warnings and the starting state into one member that gets the limits, the logger and the filename. Then cut() loses its flag parameter, createEmitter becomes a single take, and the text, message and counter quotas collapse into it. I choose this over patching each TickQuota because the warning wording and the "first time in a tick" logic are otherwise repeated for every kind. setStarting now wraps loadWorld as well as the script. That way the file's labels, counters and briefing are bounded only by what the level may hold, and the first tick still counts from nothing.

Texts and phone messages refused by a tick's quota should wait, not vanish. I add queues for them next to pendingDebris and a makeWaiting step that runs the waiting things as far as the tick has room. Debris gets simpler for callers. roomForDebris returns one count of pieces the level will hold. throwDebris takes the kind, the centre and the radius and works out position and speed itself, so explode no longer builds PendingDebris. That struct can become private, and its crater flag goes away. The crater is probably made apart from the debris as a fixed object, so it no longer needs the moving room. roomForEmitters keeps emittersPerTick in reserve, so a wall's smoke leaves room for the effects after it. claimWallEdges takes a size_t and gains WallFull, a bound on the edges of one wall, in addition to the bounds for the level's walls and its moving walls.

Edge cases need care. An object admitted and then refused by addObject (its id is taken) has already been counted; I need to check whether the count can be given back. movingObjects must lose entries when zombies are finally freed, or the moving bound drifts. The waiting pieces count as held, and so do queued texts and messages, probably, so the queues cannot grow without limit. Anything Lua-facing that still reads the old keepDebris or DebrisRoom needs a look.

Tests should pin down several things. A file with more fixed objects than limits.objects but fewer than fixedObjects loads whole. spawn of a moving object fails at the moving bound while a fixed one still succeeds. Debris beyond a tick's room is made in later ticks, oldest first. Texts past the per-tick quota appear in a later tick. roomForEmitters never returns more than the held room minus emittersPerTick. A wall over the per-wall edge bound gets WallFull and claims nothing. And each refusal warns once per tick.